When the program starts where the display cannot be used, the user often gets the toolkit's abort instead of one clear sentence. A Wayland session without the Qt Wayland plugin, an X display that refuses the connection (for example under sudo or su), a remote X display that cannot be reached, or a bad QT_QPA_PLATFORM value all end this way. Only a missing DISPLAY or a dead local X server is caught today. I want each case to print one sentence that says what is wrong and what to do. I also want a sensible platform chosen for Wayland and X sessions, including GNOME.

Today `DisplayProblem()` reads the environment directly. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, it returns nothing and lets the toolkit start. Otherwise it complains when DISPLAY is empty, or when DISPLAY is a local ":N" or ":N.S" whose socket does not answer. Anything it cannot judge in advance is left to the toolkit, and the toolkit aborts with its own message. Some causes can only be seen when the toolkit actually fails: an X server that rejects an unauthorised client, a remote "host:N", or a platform the user forced. So the check cannot stay a single yes/no before start-up.

I will split the work in two. A small environment record holds the platform variable, WAYLAND_DISPLAY, DISPLAY, whether a Wayland plugin exists, and whether the desktop is GNOME. `ReadDisplayEnvironment` fills it from the process and from the plugin directories that main passes in: Qt's library paths plus QT_QPA_PLATFORM_PLUGIN_PATH. `PlanDisplay` is a pure function from that record to a plan with three parts: the platform list to hand the toolkit, a problem to print before starting, and a failure sentence to print if the toolkit still cannot start. Because it is pure, a test can build environments as values and no longer needs setenv/unsetenv. `Env` now returns `std::string`, since the values are copied into the record and joined into messages.

The decision order is as follows. A user-chosen platform is respected, and it gets only a failure sentence telling them to unset or change it. If Wayland is set and the plugin exists, the plan asks for "wayland", or for "wayland;xcb" when there is also an X display. On GNOME the order is "xcb;wayland", because this Qt prefers X there. GNOME is detected by a case-insensitive search for "gnome" in XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP. Wayland without the plugin and without X is a problem before start-up, and it names the qt6-wayland package. Wayland without the plugin but with X falls through to the X path. There, an empty DISPLAY and a dead local socket stay as early problems. Otherwise the plan chooses "xcb", and the failure sentence differs. For a remote display it says the display does not answer or refuses. For a local display that does answer, failure can only mean refusal, so it advises running as the logged-in user rather than through sudo or su.

Some edge cases need care. The plugin search looks both in `dir/platforms` and in `dir` itself, and uses an `error_code` so that a missing directory ends the loop instead of throwing. Parsing the display number moves into a helper that returns empty for "host:N", for an empty number, or for one with non-digits. `display.find('.') - 1` wraps around to a huge count when there is no dot, and `substr` clamps that safely. `LocalXServerAnswers` now takes a `std::string` and moves out of the anonymous namespace, probably so the header can declare it. The shared xvfb-run advice becomes one constant, `kXvfbHint`.

Other files need matching work. The header has to declare the two structs and the new functions in place of `DisplayProblem`. main must apply the plan: it prints the problem and exits 1, sets QT_QPA_PLATFORM to the chosen list, and guards the `QApplication` construction so that the failure sentence is printed if the toolkit aborts. That guard needs its own small component.

The test should be a table of environments. Each row checks the exact platform list and a telling fragment of the problem or failure sentence. It also checks that the problem is empty exactly when no fragment is expected. Every sentence must be a single line and contain a ';' before its advice. Display ":1999.0" works as a local display that does not answer, on the assumption that no server listens on 1999 in the test environment.